Decoding an icon's bitmap trusts the width and height in its header. A tiny icon that claims an enormous image makes the decoder allocate the full claimed size before it notices there is almost no pixel data behind it. Plain BMP decoding already refuses headers that claim far more rows than the file could carry. Icons should get the same treatment: reject a wildly oversized claim as a bad bitmap, but keep decoding icons that are only somewhat short, leaving the missing rows black. The slack given to run-length BMPs should also be tightened.

In `decodeBmpDib` the plausibility test is written inline. Once the pixel bytes are sliced out, it compares `stride * height` against an allowance built from `data.size()`: four times the data plus 65536 for uncompressed layouts, and 1024 times the data plus `1 << 24` for RLE. `decodeIconDib` has no such test. It calls `checkedStride` only for its overflow checking and discards the result. Then it calls `allocateBitmap` for `h.height / 2` rows, and only after that reads the color table and copies however many bytes happen to remain. So the allocation size comes straight from the header and has nothing to do with the file's length.

I want one small helper that takes the claimed pixel byte count, the available byte count and the RLE flag, and calls `failBadBitmap` when the claim exceeds the allowance. Both decoders can then use the same rule instead of a second copy of the formula. I am also lowering the fixed RLE slack to `1 << 20`. The 1024-per-byte term already covers what run-length codes can expand to, so a 16 MiB floor is more than a small file needs. The icon path never uses RLE, because `layout.rle` is rejected earlier, so it always passes false.

For icons, the order matters. I keep the stride returned by `checkedStride` and read the color table first. That way `in.remaining()` counts only the bytes after the table, and the table is not credited as pixel data. The check has to run before `allocateBitmap`, or it would be too late to help. The remaining bytes also include the AND mask, which makes the allowance slightly generous, and that is acceptable. Tests should cover four cases. An icon header claiming a huge height over a few bytes fails. A modestly truncated icon still decodes with black rows. An RLE BMP just above the new limit fails. An RLE BMP just under it decodes.